The question entry window opens at a hard-coded 400×166 no matter what the font is. When text needs more height than the form's heights allow, controls can be cut off. The action buttons in the second group also reach one pixel into the button below them, so they overlap. The window should size itself to its contents: every control tall enough for its text, no control covering another, and no empty band under the groups. Only the groups' own margin should show below and to the right of them. The form's positions and widths must stay as they are.

Right now buildControls calls resize(400, 166) and places each action button at a height of 24. The button tops are 10, 33, 56, 79 and 105, so the first four buttons sit 23 apart and each of the first three overlaps the next by a pixel. The fixed window size ignores the font. A combo or edit given 16 or 20 pixels can end up lower than its text needs, and the window can leave a band below the groups or clip them.

For the buttons, each height becomes the smaller of 24 and the gap to the next button's top. The last button keeps 24, so the first three end up 23 tall and the next-question and save buttons stay 24. After all controls are built, I run the shared ui::growLowControls pass over the window so that any control lower than its font needs gets taller. Then I fix the size with ui::clientSizeForControls, using group1_->x() as the margin, so the border below and beside the groups matches their left inset. I use the shared helpers rather than tweaking numbers here, because the same cutting problem probably exists in other windows, and hand-tuned sizes would break again with another font. I use setFixedSize rather than resize because the layout is absolute and shouldn't stretch. Growing a control could push it into its neighbour, so the test has to check that as well.

The test drops the 400×166 expectation. The window's position is now computed from its real width. Each control is checked for position and width exactly, but only for a minimum height. A new test should pin down that no control is low, nothing overlaps inside either group or the window, the band below is 2, and the width is group 2's right edge plus 1 plus 2. It should also check that every child lies inside its group.